Help still opens an external help file outside the program. Users want help to open inside the application, on the page for the window they are in, with F1 working everywhere. The workbook import menu item and its desktop icon should also work now.

Today the F11 menu and the end of enrolment call OpenHelpFile, which hands the radurevizadiz.chm file to something outside the program. Nothing gives F1 any meaning, so a window cannot ask for its own page. ProgramEntry calls installPromptLog and then carries on with the single-instance check. StartApplication wires the user, archive type and archive windows plus a few menu commands, but nothing wires workbook import. I will call Help::Install() in ProgramEntry right after installPromptLog, before any window exists. That way F1 in any window, including the enrolment dialog that StartApplication may show, opens that window's page, chosen by the window's objectName. I prefer one install point at entry to giving each form its own F1 handler.

F11 and enrolment will call Help::Show with the window's objectName. A name without a page of its own falls back to the index page. For import, I add WireImportWindows(MainForm) next to the other Wire calls. The menu test then expects EXCEL1 enabled and the Image8 icon lit. The tests should also pin down several things. Nothing is opened outside the program. F11 shows MainForm.html. F1 in windows named ArchiveForm and EditIntoArchivesForm shows their own pages, and a window named NoSuchForm shows index.html. Enrolment opens EnrolForm.html, and a later logon opens no help at all.